When a firmware check is forced, the offer for a mandatory image still shows a Cancel button. A user can therefore decline an image that is meant to be required, simply because the check was forced. Whether an offer can be declined should depend only on the image. A mandatory image should offer Upgrade alone, forced or not, and an optional image should keep both Upgrade and Cancel.

Right now `run()` posts `showOffer` with `r.force` passed through as the `forced` argument. `showOffer` then computes `mandatory = record->isMandatory() && ! forced`, and a comment says a forced offer may always be declined. So on a forced check the alert gets a Cancel button even when the record is mandatory. The path from `startUpgrade`, for a device in update mode, already passes `false`, so forcing only matters on the `run()` path. The cleanest fix is to drop the `forced` parameter from `showOffer` altogether, in both the header and the definition, rather than leave it in place unused. Then `mandatory` is simply `record->isMandatory()`, and the comment should say that forcing does not lift the mandatory flag. The lambda in `run()` no longer needs to capture `force`. The `startUpgrade` call loses its trailing `false`. `r.force` still decides whether an offer appears at all, through the `r.force || ... isNewerThan` test.

A test should cover four cases. An optional image and a mandatory image offered to an older device should have two buttons and one button. A forced offer to an up-to-date device should have two buttons when the image is optional and one when it is mandatory. It should count the offer window's buttons and then dismiss the offer. `offerAnswered` probably needs a look to confirm it handles a result with no cancel button.